Reviewing a batch of scans means running skewmend twice and hand-copying numbers between the runs. `auto` and `estimate` print each page's decision only to standard output. `rotate` can only turn every input it is given by one `--angle`. I want to keep each page's decision (angle, confidence, status) in a CSV or JSON file, whatever `--format` shows on screen. After fixing the doubtful rows by hand, I want `rotate` to apply that file page by page. The help for `auto`, `rotate` and `estimate` must say how this works, including which rows are left alone.

The help text defines the general usage block, then one block each for `auto`, `rotate` and `estimate`. `auto` and `estimate` document `--format text|json|csv`, and that only changes what goes to standard output. `rotate` documents one form, INPUT... with `-o`, `--out-dir` or `--in-place` and a single `--angle`. Nothing describes saving decisions or replaying them. The options parser is gaining `--report` (for `auto` and `estimate`) and `--from-report` (for `rotate`), and `main` is gaining matching planning and writing. The help has to document both, or they stay undiscoverable.

I am documenting them as options of the existing commands rather than as a new command, because that is how the options table registers them. I add one entry each to the general options list. I extend the synopses of `auto` and `estimate` with `[--report FILE.csv|FILE.json]`. `rotate` gets a second usage line, since `--from-report` excludes inputs, `--angle`, `-o` and `--recursive`, which is what the validation enforces. It still accepts `--corner white|black`, `--force` and `--jobs`. The new examples show the workflow end to end: `estimate --precise` writing `angles.csv`, then `rotate --from-report` into an output folder.

The prose has to state the rules exactly, because users will edit these files by hand.
- The format comes from the file's extension (.csv or .json), independent of `--format`.
- Each row carries input, output, status, angle with two decimals, confidence, mode and error.
- Rows that are "not sure" or "failed", or that have no angle, are skipped and left alone. To force such a page, the user gives the row an angle and another status, such as "rotated".
- A "rotated" row whose output equals its input came from an `--in-place` run. That file is turned already and turning it again would double the correction, so it is skipped too.
- Relative paths resolve from the current folder.
- A malformed file is a usage error naming the offending line, which matches `main` returning `UsageError` when reading fails.

One added `rotate` sentence ends up longer than the surrounding lines and should be rewrapped before this is done.

Beyond the help text, `main` already gains planning from the report, a check that the report file does not clash with outputs, and a commit after the summary whose failure exits with 1. The header comment there should say so. The options table and `ValidateFromReport` hold the argument rules. A reader/writer for report files is also needed, covered by a round-trip test. The `estimate` description should mention that `--report` writes angles for later use by `rotate`.

Tests should pin down a few things. `skewmend help rotate` should show both usage forms and the skip rules. `auto` and `estimate` help should list `--report`. The round-trip test should confirm that angles come back at two decimals and that awkward file names survive in both CSV and JSON.